Today, Ctrl+S in the editor always opens a file chooser and then shows a "saved" box, even when the project was just opened from a file or saved before. Saving repeatedly is tedious. Once the project has a file, Ctrl+S should write straight to it. Ctrl+Shift+S should still ask for a name. The window title should show which file is open. The toolbar button should keep asking for a name.

Right now save_project asks for a path, writes, marks the document clean and shows an information box. Ctrl+S is bound to the same toolbar action, so a quick save always goes through the chooser. The window never records which file it opened or saved. I'll keep a current_file_ member. It is set after a successful write or open. It is cleared by clear() and load_demo, because each of those starts a new project. I'll move the write-and-error part into write_project, which returns bool, so save() can reuse it. save() falls back to save_project when no file is known. Otherwise it writes silently and shows a timestamped note. save_as stays the chooser path.

I don't want to change what the button does. So the toolbar table gets an optional key_command, and when it is set the keys go to a separate action. Ctrl+Shift+S gets its own action. show_title has to keep "[*]" and put the file name in front. The test should pin down several things. The first Ctrl+S asks once. The title names the file and loses it after clear. Ctrl+S after open shows no box, clears the modified flag and writes identical text. The button still asks and moves current_file.